Command numbers in the shell are plain ints, and the programs each number them their own way. The ice editor's Background is 32831 and the bed editor's is 32824. Tests and menu tables are full of bare numbers like 32783 that say nothing. Nothing stops a number meant for one program from being looked up in another program's table and quietly matching an unrelated command. Commands should be named, the name should show which program's numbering it belongs to, and a lookup in the wrong program's table should find nothing.

Today CommandTable::find and keysOf take an int. find walks every menu's non-separator entries and returns the first whose command equals the number. keysOf collects the key strings of every binding with that number. The entry builders commandEntry, checkEntry and inertEntry also take an int, and recentFilesEntry uses command::kRecentFile. Shared frame commands have constants under command::, but each program's own commands are raw numbers. Because the bed, ice and mesh programs reuse the same numeric range, the same int can mean different things in different tables. An int carries nothing that could catch that.

I'm giving commands a CommandId type. Shared commands live in FrameCommand. Per-program commands live in BedCommand, IceCommand and MeshCommand. Each table records its numbering as a CommandSet. find checks command.belongsTo(numbering) first and returns nullptr when the id comes from another program's set. Frame commands presumably belong to every set, since tables like the bed table still find New and Open. I should confirm belongsTo behaves that way. keysOf has no such guard, so a foreign id there still depends on CommandId equality, and that needs a look.

The editor table builder becomes a template on the editor's enum. The same name, such as Id::ChooseBackground, then resolves to each editor's own value, replacing the ice ? 32831 : 32824 conditionals. Every entry builder and call site has to switch to CommandId, including BuiltWindow::action and the end-to-end trigger lambda. That lambda needs a describe(command) for its assertion messages. Tests should pin each named command to its text and keys in the right table. One test should also show that an id from another program's set comes back as nullptr from find.